Several GUI tests of the tools page are split in two: a table function that fills QTest columns, and a body that fetches them. The tables hold Setup callbacks and optional pending actions, so the file has to declare both as Qt metatypes, and each case sits far from the checks it drives. I want the yt-dlp row states, the confirmation dialogs and the Homebrew diagnosis cases to each read as one self-contained test. Every case must still start from a fresh machine, check the same things and save the same screenshots under the same names.

Today rowsPerState, confirmationDialogs and homebrewWarningsFollowTheDiagnosis each have a _data companion. QTest runs the body once per row and probably calls init and cleanup around every row, so each row gets a fresh ToolMachine, model and window. The bodies QFETCH a Setup, which is a std::function, and in one case a std::optional of AppModel::PendingToolAction. That is the only reason the file carries Q_DECLARE_METATYPE for those two types. The dialog test also builds its screenshot name from QTest::currentDataTag(). The other test files are moving the same way, replacing _data tables with inline loops, so this file should follow.

I fold each table into its test. In rowsPerState and confirmationDialogs the old row helper becomes a lambda that runs the former body right away. A loop over a tuple list would need the same tuple of a Setup and several strings and read worse. The lambda keeps the call sites looking like the old table rows, with the Setup last. The Homebrew test holds only plain data: byte arrays and strings. There a structured-binding loop over an initializer_list of tuples fits best, with the few row names that said something kept as trailing comments.

The main hazard is shared state. Within a single test function, init runs only once. So each case must tear down and rebuild what it touches. For the UI cases that means resetting m_window before m_model, because the window probably holds on to the model, then installing a new ToolMachine before setup and open. The diagnosis loop builds no window, so it only resets m_model and replaces m_machine before homebrewYTDLP and makeModel. Without this, the second case would see the first case's yt-dlp, settings and dialog.

The data tag goes away, so the dialog lambda keeps a name parameter. The screenshot name is built from it exactly as before: spaces become dashes and commas are dropped, so the saved file names do not change. The opener string is now a const char*, and an empty one is tested with !*opener. I keep the split of "row/button" via section on the QString built from it. The yt-dlp screenshot column becomes a QString that stays empty for the needed-by-others case, so that case still saves nothing. In the dialog lambda the action parameter becomes a const std::optional<Action>&, which lets me drop both metatype declarations.

One behavioural difference is worth knowing. A failed QCOMPARE returns from whatever function it sits in. Inside a lambda, that ends only the current case, and the later calls still run. Inside the Homebrew loop, it ends the whole test at the first bad case. The failure report also no longer names a row. For rowsPerState I keep the state text in each check, and I keep the QVERIFY2 messages so a failure still points somewhere useful.

Nothing outside this file has to change, although I should confirm that no other test uses the Setup or optional metatypes. The tests should still pin down the same things. For each yt-dlp state: the state label, the visible buttons, the padding of each button label, the path, the Homebrew tier warning with its Migrar button, and the keep-Homebrew caption. For each dialog: the title, buttons, message, uncut label height and the Cancelar outcome. For each diagnosis: the support warning text, the yt-dlp-only warning and the dependents summary. Running the suite should produce the same set of screenshots.